The engine's tests cover three behaviours too thinly. Wrong-typed values are checked with one text-in-a-number case, so dates, Yes/No fields, fractions in whole-number fields and values out of 16- or 32-bit range go unchecked, as do the error's cause and wording. Copying into another file inside a transaction has no test showing the file is attached once and let go afterwards, whether the transaction commits or rolls back. Open recordsets that must see a field added to their table, by this connection or another, have no test at all. Each needs a firm test.

Today the recordset value check is tested by one case. It stores " 12.5 " in S1 and reads back 12.5, expects "2 cups" in S2 to throw an EngineError, and expects an unknown field name to throw. The test never checks which kind of error comes back or what its reason says. Dates, Yes/No fields, whole-number fields given a fraction and integers too big for their width are not covered. So a value could be quietly coerced, for example 2.7 rounded into groupnum or 70000 cut down to 16 bits, and nothing would fail.

I am replacing that case with a data-driven one. Each row names a file, a table, a field, the value to set, the value expected back and whether it must be refused. The rows span book.mdb's recipes and MenusE.mdb's mymenus. They cover text that is no date, blank text in a date (stored as Null, not refused), US-style date text, a fraction as text and as a double, 70000 and -32768 against the 16-bit groupnum, 3000000000 against the 32-bit category_code, padded whole-number text, "2 cups", and Yes/No given "maybe" and "True". A refusal must carry Cause::BadValue, and its reason must contain both the field name and the value's text, so the user sees what was wrong. After a refusal, CancelUpdate must leave RecordCount at 0, so no half-built row survives. Value has to become a metatype for QTest columns, hence Q_DECLARE_METATYPE(engine::Value). The unknown-field check no longer has a place in this test.

The second test covers cross-file copies. INSERT INTO [other].report while a Transaction is open runs twice into that file, once through "other" and once through "other.mdb". The third target is "third". All must succeed while the transaction is still open, which means one file reached by two spellings must be attached only once. I count the entries in PRAGMA database_list before and after each case. The count must return to the starting value after a commit, after a scoped transaction that is rolled back, and after a copy made with no transaction. A fresh Workspace counts the report rows. Commit must leave 4 in other and 2 in third. The rollback must leave other at 4, and the later plain copy brings it to 6. Both files start as writable copies of Recipe70e.mdb.

The third test covers recordsets that stay open while their table grows. The cookbook checks add fields to tables that open recordsets are reading. So I open a query recordset ordered by name and a table recordset on recipes, then add Rating through TableDefs. The query recordset must report the field at once, read Null on the next row, accept an edit to 4.5 and read it back. The table recordset must list Rating in FieldNames after a MoveLast.

Then a second Workspace adds Notes and Stars with ALTER TABLE and closes. The first connection keeps no record of that, so it is the harder case. Moving on must still give the right name and the existing Description, Null for Stars, and on moving back the 4.5 saved earlier. In the engine this probably means RecordsetState::loadColumns rebuilds its row statement when the database's schema generation changes. It also has to reread the column names when the prepared statement's shape shifts under it, which covers the other connection's change. Whether every read path goes through that check still needs a look.

These tests pin down outcomes that can be seen: the error's cause and wording, the row counts, the attachment count and the values read back. They do not pin down how the engine reaches them, so its internals can change without breaking the tests.